When an automaton file has a syntax error in an arc label or in the declarations section, the error message cannot point to where it is in the file. Errors should name the file and the line where the offending label or declaration text begins, so that users can find the mistake.

Right now the reader in read_body collects each arc's position and its quoted label, and then the quoted declarations text after the Struct/B(PN)2 type check. It keeps only the strings. So when translate_automaton later hands a.declarations to parse_var_declarations and each label to translate_arc_label, those parsers get bare text with no origin, and any error they report cannot say where in the file it came from. The reader already tracks lines through r_, so the simplest fix is to call r_.line() just before each r_.quoted() and store the result. That is after skip_blanks for arcs and after skip_separators for the declarations, so the line is where the quoted text actually starts. I store it in new fields on AutomatonArc and AutomatonText.

Recomputing positions in the caller isn't possible because the file structure is gone by then. Quoted text can run over several lines. An error inside it will then be relative to the starting line, and the parsers probably need to add their own line offset. translate_automaton passes the file name, the line and a description such as "the label of arc N" into both parsers, so their signatures have to change too. A test should put a deliberate error into a multi-line file's label and its declarations, then check the reported file and line.